The side-by-side benchmark that runs the recorder against a plain stream copy always starts the recorder process first. The side started first tends to cost a little more, probably because its connections are served first, so every run carries the same small bias against the recorder. Repeating the run does not average this out, because each repetition has the same skew. Repetitions should take turns at which side starts first. Each reported run should say which side that was, and the header comment should tell readers that the order alternates.

Today run_side_by_side spawns the record child and then the plain child in one fixed expression, using spawn_grandchild with each side's args and out/err paths. It returns "cannot start stream_copy" if either spawn fails. The start time is taken just before that, and the loop then waits until both sides hold every stream. Because the order never changes, whatever advantage or cost comes from being first always lands on the recorder. The header comment already tells users to judge with --benchmark_repetitions=3 instead of one run. That advice only helps if the repetitions differ in this respect.

I'll give run_side_by_side a record_first flag. Each spawn goes into a small lambda so the order can be swapped without copying the argument lists and paths. The short-circuit && stays in both orders, so a failed first spawn still skips the second one and gives the same error message. The start timestamp and deadline stay where they are. I also considered randomizing the order, but strict alternation is simpler to reason about: with an even number of repetitions the two orders are balanced exactly, and with three repetitions they split two to one.

The flag needs state that survives across repetitions. Google Benchmark calls BM_RecorderVersusPlainCopy once per repetition, and Iterations(1) fixes one iteration per call. So a function-local static counter, taken modulo 2, gives record-first on even rounds and plain-first on odd rounds. The counter is not reset between separate benchmark invocations inside one process. That doesn't matter here, because only this one benchmark is registered in the lines I'm working with. I'm assuming repetitions run sequentially on one thread, which is the default. The report callback will also set a record_started_first counter to 1 or 0, so the per-repetition output shows which order produced each figure and someone reading the spread can spot an order effect. The header comment gets one clause saying the repetitions take turns.

To check it, run with --benchmark_repetitions=2 and small LIVEKEEP_BENCH_* values. The record_started_first counter should read 1 for the first repetition and 0 for the second. A run where spawning fails should still report the same error in either order.